A run takes its angle case, substance and distance from the text of the window's hidden fields. A text that only looks like a key, such as "voda", "1500 " with a trailing space, "mezní", "Mezni" or "Led", still starts a run. That run quietly gets partial parameters: the case's arrow length only, or nothing at all. Typing into a hidden field can also change what the panel does. Only the exact keys should produce settings, and anything else should be refused rather than drawn half-configured. The hidden fields should show the choices made, and text written into them should choose nothing.

Today `RunSettings::fromFields` turns the field texts into settings leniently. An unrecognised angle case leaves `angleCase` empty, and the panel test compares it with `std::optional(AngleCase::Critical)`. An unrecognised substance or distance still reaches `chooseRunParameters`, and the fallbacks are pinned by rows in this test. A known case with an unknown substance or distance gets `onlyArrowVH`: the arrow length alone, with scaleV left at 0.001 and the rest 0. An unknown case gets a default `RunParameters{}`. The light-path tests also pin drawing behaviour for these non-keys. There, "35 unknown substance: nothing" gets no edges and "critical unknown substance" gets a grazing ray only. These are not meaningful experiments. They are what falls out when a text almost matches.

The cause is that the settings accept whatever the fields hold and defer the decision to the parameter table, which then has to invent an answer. Lower-casing or trimming would only widen the set of accepted near-keys. What I want instead is to compare keys whole and exactly, in one place, and to refuse anything else. I will move that into a separate function, `settingsOfKeys`, that builds a `RunSettings` from the keys and throws `std::invalid_argument` when any key is not an exact one. With the lookup failing loudly there, `RunSettings` can hold a plain `AngleCase`, and the fallback branches have no inputs left to serve.

The key lookups themselves, `angleCaseFromKey` and `detectorDistanceFromKey`, become optional-returning. That lets `settingsOfKeys` test them and throw. Callers that already know the key is good, such as the experiment-run tests that feed a table distance or a worked angle case, dereference the result. The panel's number check compares `angleCase` with `AngleCase::Critical` directly.

Every test that built settings through `fromFields` moves to `settingsOfKeys` with the same arguments. These include the light-path, experiment-run, picture-scale, picture-batch and curve tests. The light-path rows built on an unknown substance or an unknown case go away, since such settings can no longer exist. In the panel tests, the old rows say an unknown substance key counts as glass and a lower-case key is not the critical angle. They give way to rows showing that writing into nLátka, nAlfaCaption or nSpomaleni leaves the shown choice in place. For example, "Sklo" written into nLátka still reads "Voda". Whatever code writes those fields probably needs checking so that it only ever writes exact keys.

In this test, `choose_data` keeps only real table rows. The "60 unknown substance and distance" row goes too, because "?" and an empty distance are not keys, even though case 60 never depended on them. The near-key rows move to a new `nearKeysAreNoKeys` slot, which checks that `settingsOfKeys` throws `std::invalid_argument` for each. The unknown substance "Led" and the unknown distance "751" stay. "voda" in small letters and "1500 " with a trailing space are now given with the correct case text "Mezní", so only one key is off. The unknown case "45", "mezní", "Mezni" and all-empty texts stay as well. The index 1.33, angle 35 and distance 750 are held fixed so that only the keys vary. I also trim the file's header comment, since the run no longer keeps anything for combinations outside the table.

The edge cases worth pinning are exactly those one-character misses: letter case, a missing accent, a trailing space and a neighbouring number. Each must throw rather than yield partial parameters. Each exact key must still produce the table row it produced before.